The File menu's Print submenu has Detail Report and Summary Report items, and the toolbar has a Print button. None of them does anything when chosen. There is also no way to preview a report before printing it. The items are enabled and disabled together, on one flag for whether "a report exists". So the Detail item can be clickable while only the Summary report is available, and the reverse.

Each item should print its own report. The toolbar button should print. A Print Preview entry should show a report before it goes to paper. Each item should be enabled only when the report it needs is available.

Right now `buildMenus` adds the two Print submenu entries but keeps no pointer to either one. Nothing is connected to them. The toolbar's "print" action is created the same way, with nothing connected. `setPrintEnabled(bool)` takes one flag and puts it on the submenu's action, on every action inside the submenu, and on the toolbar button. Whoever calls it has to work out that flag. The engines' `availabilityChanged` signal is connected straight to `setPrintEnabled`. So the flag cannot tell the Detail report from the Summary report.

I'll keep the pointers `addItem` returns for the Detail and Summary items. Each one gets a lambda that calls a new `printReport` with its `report::ReportKind`. The toolbar button goes to `printFromToolbar`. I'll add a Print Preview item to the File menu after the Print submenu and before Print Setup. I'm keeping that action as a member, `m_printPreviewAction`, because the enable logic has to reach it later. The real printing work goes in a separate report-printing unit that the slots call. This file only wires things up.

For enabling, `setPrintEnabled` will stop taking a flag and will ask `m_app.detailReport` and `m_app.summaryReport` for `isAvailable()` itself. Having no parameter also makes the existing connection to `availabilityChanged` cleaner, and the constructor call becomes a plain `setPrintEnabled()`. The submenu action, the preview action and the toolbar button are enabled when either report is available. Inside the submenu, each action is enabled by its own report, keyed on the object name. The Detail name maps to the detail report and every other entry maps to the summary report. That is fine while the submenu holds only those two items. If a third item is ever added it would quietly follow Summary, so that mapping needs another look at that point.

Another option was to keep `printDetail` and `printSummary` as members and set them one by one. Reading the object name keeps the loop that already runs over `m_printMenu->actions()`. It also avoids adding more members than the preview action needs.

There are two edge cases. First, the enable logic runs from the constructor before any report exists. So `m_printPreviewAction` and the toolbar lookup must be in place by then, and they are, because `buildMenus` and `buildToolbar` run first. Second, preview must never start with nothing to show. Its action is disabled unless at least one report is available. When enabled, it picks the active viewer's report, or else Detail, or else Summary. The header, the slot implementations and the wiring that pages reports for the chosen printer change alongside this.

A test should check that with only Summary available, the Detail item is disabled while the Summary item, the submenu, the preview action and the toolbar button are enabled. It should check the mirror case too. With neither report available, everything should be disabled. The test should also check that triggering each submenu item asks for the matching `ReportKind`.